Today the console UI can only drive a modal form two ways: someone types commands at the terminal, or --yes / --no closes every form with OK or Cancel. Neither can replay a real session from start to finish. That session fills a field, gets refused by an exit handler, opens a nested detail form, answers a confirmation and then an information box, and picks a path in a file dialog. I want the console to read those actions and dialog answers from a script, one a line, instead of the terminal. Lines that don't fit the situation should be reported with their line number and counted. That way ported forms can be exercised repeatably in tests and unattended runs.

Right now ConsoleUi::RunModal has two modes. The unattended one sets the form's ModalResultValue to Ok or Cancel from the answer option. The interactive one lists the form's tab controls and reads "set NAME TEXT", "click NAME", "ok" or "cancel" from the terminal. Choose, InputQuery and AskPath do the same thing: they either take the --yes / --no answer or prompt on the terminal. No option feeds a prepared sequence of actions, so a test that needs an exit handler to refuse a blank code can't really be run through the console. The same goes for a button that opens a second modal form, or a confirmation followed by an information dialog.

I'll add a script stream to ConsoleOptions. When it is set, it takes over from both the terminal and --yes / --no. Why not reuse the terminal path with the stream as input? Because the script has to be parsed up front into typed lines, so a bad line is known before anything runs. The kinds are an action, an answer, a form result, a show, an empty line, and a bad line. Parsing belongs in its own header, with ParseScriptLine returning the kind, the control, any value, and the steps. Then it can be tested on its own. The test cases should cover:
- comments that are empty lines
- "set" keeping its second space, so the value is " dois espaços"
- verbs that aren't case sensitive, like LEAVE
- select with several numbers
- date validation, where 31/02 is bad
- keys like F3 and Ctrl+Del, while F13 is bad
- "answer ok PATH", where the value keeps the backslashes
- unknown verbs

RunModal gets a loop that runs while ModalResultValue is None. It reads the next line, echoes "> line", and runs it against the form. When the script runs out, the form is cancelled with "the script ends: NAME is cancelled". A nested ShowModal re-enters the same loop and keeps reading from the same stream, so the detail form takes its lines and control comes back to the outer form once B_OK sets Ok. Dialogs go through ScriptAnswer. When an answer line is next, it is consumed. When it isn't, the dialog takes the button that ends it: OK for a plain message, No for a question. For a question that means a fault, "the question needs an answer line". A button the dialog doesn't offer is a fault too, and so is an answer line with no dialog waiting. InputQuery and AskPath use the same route with mbOK | mbCancel and an optional value. A file dialog that gets OK with no path is a fault.

Errors from the script must not abort the run. An unknown control, a disabled one, or a bad select value gets reported as "script line N: ..." and the fault counter goes up. ScriptFaults exposes that count. The count only works if the line number stays correct while a handler runs, because a MessageDlg raised inside a handler reads further lines. That's why running_line_ is set both before RunLine and after it.

The exit handler is the subtle case. The form layer has to let an EAbort from OnExit leave the focus where it was. The form tests should check that, and also check that a handler which moves the focus on its own keeps its choice. The console has to catch that throw and say "the focus stayed on Edit_Codigo". Key routing, where the menus are tried outward first and then OnKeyDown, needs its own form test because "key" lines depend on it.

The console test should build a realistic form. It needs an Edit whose OnExit warns and throws EAbort, a button that opens a detail form with a memo, and a confirm-then-inform button. It then pins the exact echoed transcript fragments, the values that end up in the controls, the memo split on \n, the final Cancel, and a fault count of 4. A second test shows that --yes doesn't answer for a script: with an unmatched Retry and then a missing answer, the result is No twice, nothing gets saved, and the count is 2.